When a text stream reads a long run of 0x1A padding that is followed by more data, its buffer grows to hold the run. It then stays that large for the rest of the file, and every later read asks for the grown size. The buffer should return to its configured size once the run has been read, so that later reads are the size the caller chose.

Today TextStream grows capacity_ when it must look past a 0x1A through a run of padding longer than its buffer. Once capacity_ has grown, nothing ever lowers it. Refill keeps passing the grown capacity_ to CurrentPlatform().Read for every later read of the file, so a single long run of padding changes the read size for the rest of the input. The fix is to remember the size the constructor computed, as a const own_capacity_ next to capacity_. At the top of Refill, after the input_ended_ check, if capacity_ differs from own_capacity_, I free the large buffer, allocate one of the stream's own size, and restore capacity_. By the time the check runs, Refill has itself reset pos_ and end_, so the held run has already been consumed and nothing in the buffer is lost. The header comment also needs to say that the growth lasts only until the run is read.

For the test, "a\n", then 1000 padding bytes followed by "b\n", then 2000 'c' bytes and a newline, all on a stream of one block. This should force the buffer to grow past 128, and the 2000-byte line then needs many ordinary reads. The test checks that the lines come back intact. It checks that at least one read asked for more than 128 bytes, and that the last five reads each asked for exactly 128, which is kBlockSize judging by the expectation.